The warning check that looks for a COE DEFAULT filling addresses past the depth builds its own copy of the reader context from the dialog state, field by field. That copy can drift from the one the loader uses, so both should come from one place.

Today FirstAddressPastTheDepth, in the load-warnings code, fills a memread::ReadContext by hand. It copies path from reading.path, and reserved name, address and data widths, depth, the min and max limits, and a pointer to WidthTables from reading.state. ParseMemCoeFile in the init-values loader does the same thing. When a field is added to ReadContext, or a limit starts coming from somewhere else, one copy can be updated and the other missed. Then the warning would read the COE file differently from how the load actually reads it. I'll move that construction into a shared DialogReadContext(state, path) declared in the init-values header. ParseMemCoeFile and this warning will both call it, and this file will include that header.

I'm keeping the depth guard and the try around coe::ReadCoeFile as they are. The tables pointer still points into state, which outlives the context here. A test should check that the warning still reports the first address past a small depth when a DEFAULT line is present, and stays quiet when the depth is zero or 256 or more.